The crossval command always scores the model against the same two fixed baselines, lead and random. Users cannot leave either one out, and they cannot add any other baseline. The evaluate command already accepts a --baselines option, and crossval should accept the same option with the same meaning and the same default of lead and random. That lets cross-validation runs be compared directly with evaluate runs. The command's help text should also stop claiming that the systems are always model, lead and random.

Today Crossval fills in EvaluationSettings from the training seed, the training choice and the bootstrap setting. It never sets which baselines to run, so it takes whatever the settings default to. The footer text promises exactly the systems model, lead and random. The evaluate command, meanwhile, is moving its --baselines parsing into a shared helper. AddBaselinesOption registers the option, and ChooseBaselines turns the list into lead and random flags plus a methods list. With that helper in place, crossval can offer the same choice without copying evaluate's old loop and IsMember check.

In crossval I add a baselines vector to CrossvalOptions, defaulting to lead and random. I register it with AddBaselinesOption. In Crossval I copy lead, random and methods from ChooseBaselines into the settings. One difference from evaluate: crossval passes settings.features to ChooseBaselines. That is probably because any method baseline there has to be built over the same feature set the model uses, so I set the baselines after settings.features is decided. Evaluate also calls RefuseMethodNames against the manifest's system names. Crossval's only system is the model, so it probably doesn't need that clash check, but I should confirm that a method can't be named "model".

I need to be careful with ordering. RefuseOptions runs after the baselines are chosen, so any refusal that depends on features still fires. "none" should give just the model rows plus its mean. The footer now says the baselines are lead and random unless --baselines says otherwise. Tests should pin down several things: the default still yields model, lead and random rows; --baselines none yields only model rows; --baselines lead drops random; and an unknown name is rejected the same way it is in evaluate.